Now that the main window puts several grid views side by side behind tabs, each grid has to come up matching its sheet's stored state, both when it is first built and after its model resets. Today a freshly built or reset grid stays out of step until something else changes. Mouse presses in the frozen columns also never reach the code hosting the grid. Column and row-header widths should use the same twips-to-pixels conversion that the rest of the grid uses for columns.

Right now the GridView constructor sets up its views and calls ApplyLayout, and on modelReset it calls ApplyLayout again. Layout covers widths, hidden columns and frozen panes. Nothing in that path pulls the rest of the stored view state into the widget, so a grid made from an already-filled sheet, or one whose model has just reset, probably shows stale state. The fix is to run SyncFromStore straight after ApplyLayout in both places. That means modelReset now connects to a lambda and no longer to the ApplyLayout slot directly. The order matters: SyncFromStore should run after the layout exists.

The host view needs to know when the user clicks in a grid, most likely to track which sheet's grid has focus or to commit open editors. SheetTableView now emits mousePressed from mousePressEvent. The frozen overlay is its own SheetTableView, though, so a click there would go unheard unless I forward it. rightButtonReleased is already forwarded the same way, so I add a matching connection for mousePressed from frozen_ to this.

In ApplyColumns, both the vertical header's minimum width (from ColWidth(0)) and each column's width now go through ColumnPixels in place of TwipsToPixelsX. The test helper Px has to move to the same function, or the width assertions will disagree. Tests should pin down three things: widths match ColumnPixels for the header and for data columns, a press in the frozen pane fires mousePressed on the GridView, and the synced state is there both right after construction and after a model reset.